The display code is full of bare numbers that have to agree with each other without saying so. The list size 32 is repeated in the layout struct, in the layout reader, in the helpers that look for our own displays and in the "displays" command. The stability check uses 8 tries and 0.1 seconds, and mode selection targets 60 Hz. All of these are literals with no explanation. Changing one of them silently breaks the others. I want each value to be named once and explained, with behaviour left exactly as it is, so that the next person can change a limit safely.

Today readLayout fills a local array of 32 display IDs from CGGetOnlineDisplayList. It rejects a count below 1 or above 31, because a full list may have been truncated. It then writes entries into DisplayLayout, whose entries array is also declared as 32. Nothing ties these numbers together. The same 32 also appears in displayAppeared, displayGone and handleDisplays. If someone raised the array in one place and not the other, the "count > 31" guard would drift, and so could the bound on entries. stableLayout hard-codes 8 attempts with a pump(0.1) between the two reads. copyMode measures each mode's distance from 60.0 Hz.

I'll put kMaxDisplays = 32 in the display_layout header next to DisplayLayout and size entries with it. Every list read then uses the same name, and the other files include that header. The truncation guard becomes "count >= kMaxDisplays". For integer counts that is exactly the old "> 31", and it now follows the constant. The other three numbers belong only to this file, so they go in an anonymous namespace at the top as kStableAttempts, kStableInterval and kPreferredRefreshRate, each with a comment. I considered a global header for all of them, but that would advertise tuning values nobody else uses.

Edge cases: a count of exactly 32 must still be refused and a count of 31 accepted. A zero count still fails. The nearest-to-60 tie-break, where the first mode with the smallest distance wins, must not change. In displayAppeared and displayGone the loops keep their "i < count && i < kMaxDisplays" bounds. Tests should pin down that readLayout's acceptance boundary is unchanged, that stableLayout still gives up after the same number of disagreeing pairs, and that mode choice still prefers 60 Hz among modes of the same size.